The transfer rows and the transfer detail page do not show a transfer's id. A tester driving the service with zavctl has to know which id belongs to which transfer, so both the row and the detail page should show the id plainly, for example "id 7".

Today ZAVTestElement keeps the id in a member and hands it back through transferId(), but no label shows it. The detail page likewise stores transferId_ without showing it. Someone matching rows to zavctl commands has nothing to go on. I want one static helper on ZAVTestElement that formats the badge, giving "id %1" or an empty string when the id is empty. The detail page can then call the same helper, so the two places cannot drift apart. On the row, the badge is a new label, labelId, added to the end of the row layout. It gets an object name so it can be styled.

The order of calls is the edge case. setTransferId may run before createLayout, so setTransferId only updates the label if it exists, and createLayout fills the label in from the stored id. The detail page gets the same guard and also builds its label from transferId_. I also add idLabel() accessors on both. A test should check that the badge text follows setTransferId whether it is called before or after the layout is built, that an empty id gives an empty label, and that the row and the detail page show the same text.